When a transfer from a feature window stops partway, the message names the window's whole command (e.g. "Makro uploaden", step 1 of 253) even when the user transferred a single entry, and it always ends with "the remaining entries were not transferred", whether or not that is true. If the device stopped reading during a download, the macro lock release and the disconnect's save may still go out as if nothing happened. The message should name what was actually transferred and which step the device really reached. The closing line should say what was left undone. An incomplete download should not be saved behind the user's back.

Today the stop tests in this file check only the start of the message, "Die Übertragung '<command text>' ist nicht vollständig (Schritt …", with the name always taken from CFeatureFrm::CommandText(row.command). They check a reason fragment. For the step, they check only that a device which understood nothing sits at step 0. The single-macro test even asserts "Makro uploaden … Schritt 1 von 253". That is the window's full run, although the user chose one macro. The string table entries for stalled, lost, cancelled, refused and no-answer all end with the fixed "Die übrigen Einträge wurden nicht übertragen." So the message says that even when every line was sent and the device simply did not read or answer the last ones.

The fix in the string table is to drop that trailing sentence and let the caller append whichever closing line fits. For one entry: "Der Rest des Eintrags wurde nicht gesendet." When every line went out but the tail went unread or unanswered: "Alle Zeilen wurden gesendet; die nach diesem Schritt hat das Gerät nicht gelesen" or "… nicht beantwortet". When work was really skipped: the old remaining-entries line. For a refused upload that ended anyway, the message names the first refused query and says those values stay as the project holds them. A single-entry transfer is named by the entry ("Makro 1", "obj 1", "Morgens") and counted in its own steps. The single-macro test therefore expects "Makro 1 … Schritt 0 von 1". I prefer this to keeping one generic trailer, because the message must tell the user what state the device is in.

The StopRow table needs more than the bool fromListMenu. I make it listMenu, the string id of the list row's context menu entry, so downloads of one item (ID_CAL_DOWNLOAD_ITEM) can be driven as well as uploads (ID_CAL_UPLOAD_ITEM). Then I add step for the exact step the message must name, with -1 meaning "not checked". I add named, for the entry's name in place of the command's. I add lockStays for downloads whose device stopped reading. The step values pin the edge cases. Conditions answered at step 3 lead to step 154. A device silent from the start stays at 0, even though steps 0 to 2 send nothing. A refused query stops at 3. Controllers take six steps each and the device reads three controllers' lines, so the named step is 19, however far the lines went.

For lockStays, the message must end with "\n\n" plus IDS_LOCK_RELEASE_NOT_SENT. After the English override is reset and the loop pumped, nothing containing "/MACRO/LOCK OFF" may appear after the mark. On disconnect, the only message must be IDS_SAVE_INCOMPLETE_ASK, and no "/SERVICE/START FASTSAVE" may have been sent. I take the mark before the click, so earlier traffic does not count. New rows cover a short download into an already silent device, for the whole window and for one trigger. Such a download only ends with the echo of its last line, which never comes. The existing 20-trigger row gains the lock check.

The rows need CVirtCtrlItem to build controllers and CommStrings for the lock and save ids, so I include both. Since every feature window's bar now also offers saving the device's settings, the offline test appends CFeatureFrm::kSaveDeviceSettings to each window's commands and expects it disabled too. Some windows share a switch bar with their group instead of owning a command bar. So ClickCommand looks on GetCommandBar() when there is one and falls back to GetSwitchBar(). It asserts only after both have been tried.

Elsewhere, the link must track incomplete and complete downloads and ask before saving on disconnect. The string table loses the fixed trailer. The caller that builds the messages still needs a look, to see that each path appends the right closing line.